Checking a large drawing for loose connections is slow. The check visits every component and reads each of its points, and on big documents much of the time goes to waiting on memory. It should run faster and still give the same count and mark the same components.

Today `Verificar` computes `NumConexiones() - NumConectadas()` for each component. That walks `Elementos` twice, and each walk follows pointers to point objects scattered over the heap. The chain runs component, then its item list, then each point, and every link is a cache miss the loop waits on. I'll replace the subtraction with a single `NumSueltas()`, which counts connections with no `Tubo` and no `MostrarEscape()`. I still need to check that this equals the old difference for every point type.

I'll also prefetch in stages. The header goes out `3*Adelanto` ahead, the list `2*Adelanto` ahead, and the points `Adelanto` ahead. Prefetching the points needs the list, and the list needs the header, so a single prefetch would just stall. Every lookahead is bounds-checked against `n`, and `AnticiparLista` skips empty collections. A test should pin the total and the set of `Marcado` components on a mixed document. It should include components with no elements and documents with fewer components than the lookahead.